On a machine with several network cards, module discovery to the all-ones broadcast address leaves through only one interface. Modules on the other networks never answer, and nothing records which network a module was found on. Discovery should go out of every interface that can broadcast, or only the ones the user names. Each reply should say which interface it came in on, and later requests to a module should leave through that same interface. A single fixed destination, such as a loopback test peer, should behave as it does today.

Today `broadcastDiscovery` sends the discovery frame once to the link's destination with a plain `sendTo`. It then hands each reply to a callback that takes only the reply bytes. On a host with several interfaces, an all-ones send probably goes out of whichever interface the OS routes it to. After that nothing remembers where a module was heard, so requests that use only a MAC cannot be steered either. The fix needs three things. The socket layer must report which interfaces can broadcast, send through a named interface, and say which interface a datagram arrived on. The link must use those abilities. And the interface name must travel with each discovery reply and with every request address.

I want to change the discovery callback to take the reply and the arrival interface name. I could keep the one-argument callback and stash the interface inside the link. But `ModuleTable::appendDiscoveryReply` now needs the name for each record, and that name makes up half of a module's identity: one module seen on two interfaces is two records. Passing it alongside the reply is the honest shape. Requests take a `ModuleAddress` holding a MAC and an optional interface. A bare MAC converts to one implicitly, so existing callers keep working. For a bare MAC, the link picks the first interface that module answered on. The write guard hook also receives the full address so it knows where a write would go.

The send rules are as follows. With the all-ones destination, discovery goes out through each name that `broadcastInterfaces()` lists, using a send through that interface. If a filter is set, only listed interfaces that the filter also names are used, and names in the filter that don't exist (tun0 in the test) are quietly ignored. If the filter leaves no interface at all (wlan9), nothing is sent and the result is `SocketFailed`, not `NoReply`, because no discovery was actually attempted. A single destination, such as the loopback target in tests, keeps the plain `sendTo` with no interface whatever the filter says. In that case the records carry an empty interface name.

Every existing test that calls `broadcastDiscovery` has to switch to the two-argument callback: the socket-failure rows, the startup failure, the collecting test, the no-reply test, and the UDP transport tests. The fake transport needs several additions: an `interfaces` list it reports, `sendVia` that records the interface on each `SentFrame`, and a `receive` overload that fills in the arrival interface. An arrival should default to coming back on the interface it was sent through, so that responders in the tests stay simple.

The first new test is table-driven and builds a fresh fake with eth0 and eth1 for each row. It pins the status and the exact ordered list of interfaces used for the sends. An empty string stands for the plain send. It also checks that every send still targets the row's destination. The rows cover no filter (both cards), a filter with one real and one unknown name, a filter that matches nothing, and a single destination with a filter that must be ignored.

The second test sets the all-ones destination and uses a fake module that answers discovery. It checks that the callback sees eth0 then eth1, in send order. Then it reads system info twice. The first read uses an address naming eth1 and must go out of eth1. The second uses a bare MAC and must go out of eth0, the first interface that answered. Two discovery sends plus two requests make four frames in total, so I assert that count before indexing.